When an exchange file written in SQLite write-ahead mode is imported and then removed, only the main file goes away. Its "-wal" log and "-shm" index stay behind in the cloud folder as orphans. This happens both when a synchronisation run imports the file and the next save removes it, and when the user imports it by hand and agrees to delete it. The log files should leave with the file they belong to. If the file itself cannot be removed and stays, its log files must stay beside it too.

Today the write-ahead tests cover reading. In the "wal log" row, the app's file and its "-wal" are copied into the cloud folder, a run reads them through a private copy, and the fingerprint of file plus log is compared before and after. Nothing checks what happens to the cloud folder once the imported file is meant to go. The code that removes an imported file probably deletes only the path it imported. The "-wal" and "-shm" beside it are separate entries on disk, so they survive and clutter the user's cloud folder. A later reader of a new file with the same name could even pick up a stale log that does not belong to it.

The fix belongs in the removal path. Whenever the imported file is deleted, its sibling log files should be deleted too. That is better than having the reader checkpoint the log into the cloud file first. The reading side deliberately leaves the cloud copy untouched, which the fingerprint comparison pins down, and a checkpoint would break that promise. I still need to look at every place the app removes an exchange file: the save after a run and the by-hand import with the delete question. Each should go through the same removal so the log files are handled once.

The opposite case matters as much. In the existing test where the report file has become a folder, the save still returns SaveDone, a "Dateifehler" box appears, and the path stays a folder. There I'll create empty "-wal" and "-shm" files beside it and require that both still exist afterwards. The log files of a file that stays belong to it, so the logs must be removed only after, or together with, a successful removal of the main file, never before.

Not every app writes an index, so "-shm" may or may not be present. I'll add a "wal log index" row that also copies "-shm". I'll widen the mode checks from equality with "wal log" to startsWith, so both rows share the copy and fingerprint logic. Removal must tolerate either sibling being absent. The fingerprint stays over file and "-wal" only. After the existing checks, the test runs again, saves, and expects the cloud folder to list no files at all, with QDir::Hidden included so no stray entry escapes notice. The report count must stay at 2, so the second run adds nothing twice.

For the hand import I'll write a new test, writeAheadLogFileByHand. It builds a write-ahead file with autocheckpoint off so the report sits in the log, and copies file, "-wal" and "-shm" into the cloud folder. It then calls importExchangeFile with a callback that saves. The message box recorder answers the check box with true and enqueues Save, probably the choice to delete the file after import. I'll point TMPDIR to a folder inside the test directory and restore it with a scope guard. The file then lies outside the system's temporary folder, as a user-picked file does. Files inside the temporary folder are probably treated differently, though that still needs a look.

The test should pin down that one report arrives, so the log was really read, and that the cloud folder ends empty, hidden entries included. It should also pin down that in the failure case the log files remain, so a deletion that runs too early or too broadly is caught.